If the disk fills up while the app is saving its settings, the settings file can be left damaged. Every key is then lost, and the next start sets the file aside as unreadable. This can happen on any save: one made right after a change, after adding a recent project, on request, or when the app closes. A failed save should leave the previous settings file exactly as it was, with no stray temporary files. The unsaved change should still go out on the next save. The file on disk must stay the same document the framework writes, so existing settings keep loading.

Settings live in a `juce::PropertiesFile` owned by `AppState`, opened in `openSettings` with `settingsOptionsFor (applicationName)`. Several callers save through it. `setStemsAlphabetical` and `addRecentProject` save at once, `saveSettings` saves on request, and destroying the state saves too. The settings dialog callbacks call `saveIfNeeded` after each edit. Other changes such as `setOutputFolder` are left to the file's delayed save. I can't count on the framework's save to replace the old file only once the new one is complete, or to keep the unsaved state after a failed write. A short write could therefore truncate the file or leave a temporary file behind. On the next start `isReadableSettingsFile` would reject it, and everything would be set aside.

The plan is a small `SettingsFile` type that stands in for `juce::PropertiesFile` everywhere the app holds settings. It writes the whole document under a hidden temporary name beside the target and swaps it in only when the write succeeded. A failed save leaves the "needs saving" state in place, so the next save tries again. The outer tag moves into a shared `SettingsDocument` header as `settingsDocumentTag`, so reading and writing agree on it. `AppState` then stops keeping its own `PROPERTIES` constant, and the type changes in the `AppState` header and in the dialog callbacks' lambdas. I'm not writing my own format. The output has to be byte for byte what `juce::PropertiesFile` writes with the same options, so older builds and the framework itself still read it. The preset store already has the same full-disk concern, and its temporary-file handling gains a rescan test for leftovers, so the two should behave alike.

Edge cases for the round trip are values that stress XML. One is a palette that is itself XML. Others are paths with `&`, quotes and angle brackets, a value with an unclosed `<` and a newline, non-ASCII UTF-8 with trailing spaces, and an empty value, which must still be present as a key. The file also carries `presetId`, so the key count on disk is one more than what the test sets. The delayed save must keep working, and the comment in `setOutputFolder` should say "delayed save" rather than naming a timer.

For the full-disk test I add a 4096-character padding value, then cap the writable file size just above the current file size with `test::FileSizeCap`, so any save must overrun. The cap probably relies on a per-process file-size limit that Windows doesn't have, so the test is compiled out there. I run it for each kind of save in turn. The closing case is different, because `state.reset()` leaves nothing to save afterwards.

After each case the settings file must match its earlier bytes, and the settings folder must hold no hidden files. When the state is still alive, a plain `saveSettings` must then put the padding on disk. That proves the change wasn't dropped with the failed write. Between cases I delete the settings file so each case starts clean.

Three tests pin this down. The first saves a set of tricky values and checks that each reads back equal from disk and that the key count is exact. It then writes the same properties through a real `juce::PropertiesFile` and compares bytes. The second checks that `outputFolder` is absent right after the change and appears once messages are pumped, with a generous timeout. The third is the full-disk case above. The fixture helpers `start`, `settingsOnDisk` and `bytesIn`, and `AppState::settingsFileFor`, still need a look to confirm they exist or must be added.